The settings store interface lives in the platform layer, yet core code such as language selection and typed setting keys depends on it. That ties core logic to platform code and pulls platform headers into places that should not need them. The settings store abstraction should sit in the core layer.

Right now LanguageOverride derives from platform::SettingsStore and includes "platform/SettingsStore.h". The L code also reads "app_lang" through that platform store, and it checks for itself whether the stored value is a string. The store is plain key/value logic. Core code depends on it, so the platform namespace is the wrong home for it. I'm moving the interface to "core/SettingsStore.h" in the tavolen namespace. The in-memory store moves along with it. Inside tavolen::app, the LanguageOverride header can then name SettingsStore without a qualifier for its base class, its constructor parameter, beneath() and m_beneath.

Other code still has to follow. The capture header forward-declares SettingsStore under tavolen::platform and needs a tavolen-namespace declaration instead. The QSettings-backed store header includes the old path. LanguageOverride's implementation should compare keys against keys::appLang.name() rather than its own string literal, so the key name is defined in one place. Tests should confirm three things. The override still returns its fixed language for that key. Writes to and removals of that key never reach the store beneath. All other keys pass through unchanged.